The menu and command header is not laid out the way the project's formatter wants. Its trailing comment is spaced inconsistently, and the long `addButton` declaration wraps differently than the formatter would. Running the formatter should leave the file unchanged, so that real edits don't get mixed up with whitespace churn in reviews.

This is formatting only. In `MenuItem`, the comment after `labelKey` has three spaces before it. The formatter puts two, as it does for other trailing comments. The `addButton` declaration breaks its line after `bool after`, but `uiCmdCmdItem* command` still fits within the column limit, so the formatter pulls it up and moves only `messageFile` to the last line. Nothing changes in the signatures, the members or the defaults. `addSubMenu`, `removeMenu` and `menuBar` stay exactly as they are.

The matching source file gets the same treatment. `kHostMenus` is realigned into columns, the `Commands` constructor body is expanded onto its own lines, and the `addCommand` parameters are rewrapped. I won't hand-edit these to match some other style. I'll let the formatter's output define them, so the next run is a no-op. No behaviour changes, so there is no new test to write. The existing menu and command tests should simply build and pass as before. The only check worth adding is that running the formatter in check mode on these files reports nothing.